When a simulated device restarts, its web server still answers HTTP requests as though the device were up. A restarting device should drop incoming connections without replying, so tests of clients that must cope with a rebooting device see realistic behaviour.

Right now WebServer takes a listener, the pool and a clock. Every accepted connection goes to serve(), which sets a send timeout, reads the request head and answers. Nothing in the server knows whether its device is restarting, so it keeps replying throughout a reboot. I'll give the constructor an optional predicate that reports whether the device is awake. It defaults to empty, so existing callers keep today's behaviour. At the top of serve() I return early when the predicate exists and says no. That puts the check per connection, at the moment it's served, so a device that goes down after accept still drops the request. Closing the connection is probably left to the pool after serve returns, which I need to confirm.

The discovery responder gets the same hook, so probes are counted but not answered during a restart, and the simulator has to pass each device's up-state into both. The predicate is called from connection threads, so it must be safe to call from several threads, like the clock. A test should take a device down, check that an HTTP request is closed without a response, then bring the device back and check the request is served again.